A reply that arrives after its attempt has given up can be mistaken for the answer to the next command. Replies carry no address, so during a read or store a late byte for one address can end up stored as another address's value, or be counted as another address's write acknowledgement. The engine should refuse such mixed-up input and ask again. The test fake module also needs a way to reproduce a straggler for one specific command.

The fake module now gives every queued reply the same delay, `latency`. `m_pending` is a deque, and `bytesWaiting` only pops from the front while the front entry is due, so replies always come out in the order they were sent. That is enough to model a module that is uniformly slow. It cannot model one slow reply that lands in the same tick as a prompt reply to the next command, and that is the case the engine gets wrong. I plan to add a `latencyOf` callback that returns a per-command delay, falling back to `latency` when it is unset or negative. Once delays differ, a later entry can fall due before an earlier one. So the drain loop must scan the whole container and take every due entry, not stop at the first one that is not due. I am switching to a vector with erase-in-place so the entries stay in sending order, and any replies due in the same tick are appended in that order.

On the engine side, `tickRead` and `tickWrite` probably need a check that the receive buffer holds exactly one reply's worth of bytes before they accept it. The test should delay only the first command for address 100 by 6 ticks, so its reply arrives alongside 101's. For a read, it then checks that 101 is read twice, that the image gets the right byte, and that the whole image matches. For a store, it checks that six 'W' commands are sent.